The CAVLC slice decoder for H.264 is slower than it should be on ordinary P-frame content. Every Exp-Golomb syntax element it reads goes through the generic bitstream routines: macroblock type, skip run, reference index, motion vector differences, coded block pattern, chroma prediction mode and QP delta. The most frequent P macroblock kind, a single 16x16 partition, also goes through the general partition handling. I want macroblock-layer parsing to be noticeably cheaper for typical streams. The decoded output and the rejection of malformed syntax must stay exactly as they are today.

Today the macroblock parser calls bs_rd_read_ue_raw and bs_rd_read_se for every ue(v)/se(v) element. That covers the P-slice skip run in h264_decode_slice_data_cavlc, the mb_type, sub-macroblock types, reference indices inside read_ref, mvd pairs, coded_block_pattern, intra chroma mode and mb_qp_delta. These elements are tiny in almost all real streams, usually one to a few bits, so the generic reader's general handling is paid on the hottest path of the decoder. The file already has a peek helper that looks ahead without consuming, and bs_rd_read consumes a fixed width. Together they let me decode the common case in one step.

An Exp-Golomb code with z leading zeros occupies 2z+1 bits, and its value is that field read as an integer minus one. I count z with __builtin_clz on a 32-bit peek. I OR in 1 so an all-zero window doesn't hit clz's undefined zero case. When z is below 16 the whole code fits in 31 bits, so one bs_rd_read(r, 2*z+1) minus one gives the value. Anything longer falls back to the existing generic routine, which keeps the rare huge values and garbage input behaving exactly as before. For se(v) I map k to (k+1)>>1 when k is odd and to -(k>>1) when even, the standard mapping. I still need to check that peek(r, 32) is fine near the end of the buffer, probably returning zero-padded bits. If so, a truncated stream gives z of 16 or more and takes the fallback, which should report the error as today.

I'd rather not rewrite the reader itself or add a table lookup. The wrappers are local inline functions, the call sites change mechanically, and the slow path is literally the old code. That makes equivalence easy to argue.

For P_L0_16x16, mb_type 0 in a P slice, I add an early branch ahead of the general type<5 block. It reads one ref via read_ref and rejects a negative result, then reads two mvds, predicts with h264_predict_mv over the full 16x16 area, and fills motion with h264_fill_motion. It then reads the cbp code with the same >47 check and kCbpInter mapping, reads transform_size_8x8_flag under the same luma-cbp and PPS condition, and jumps to residual. This skips the sub/ref/mvd arrays and set_motion for one partition. I need to confirm that set_motion for P16x16 does exactly this: the same prediction arguments, and the same rounding of mv plus mvd through int16_t. Any other per-macroblock state the general branch sets, such as the ref for unused partitions, also has to be set here.

Nothing outside this file should need changes, since the generic reader functions stay as fallbacks. The checks on parsed values are unchanged: chroma at most 3, code at most 47, QP delta within -26..25, run no larger than the remaining macroblocks.

Tests should compare decoded frames bit-for-bit against the previous build on several CAVLC P-slice streams, including ones with 8x8 transform and multiple references. A unit test of read_ue and read_se should cover every code length on both sides of the 16-zero boundary, checking the values and the bit position after the read, plus negative and positive se values. It should also check that a truncated or all-zero tail still fails the same way.